When a long database job behind the progress window cannot read the database because of a database error or a lost connection, the window closes quietly. The caller then shows nothing, or an empty result, as though that were real data. The user should get the lost-server question and a clear failure message. A partial read must never be shown as the result.

Today CWorkProgressDlg::run clears m_running, refreshes the count and ends with done(workDone() ? IDOK : IDCANCEL). The worker has the connection lent to it, so its connection checks are quiet and nobody asks the user anything. CStatLoadDlg's workDone returns true unless the job was cancelled, so a failed load probably shows an empty statistics list. I want a small protected workFailed() that holds when the job was not cancelled and rowsNotRead(workResult) is true, meaning code 10 or 20. When it holds, run hides the window first, so the question box does not sit over a finished progress bar. Then it calls tellRowsNotRead(false), because the worker's checks were quiet and never asked about the server.

Putting this in the base dialog means every subclass gets it without each caller checking again. CStatLoadDlg must also change its workDone so a failure ends with IDCANCEL, and the header comments need updating to match. A cancel should stay silent even if the result code is 10. A test should cover three cases. A failed job triggers the check and the failure box and ends with IDCANCEL. A cancelled job ends without any prompt. A successful empty load still ends with IDOK.